Several statistics windows are slow on a shop with years of sales. The statistics per goods item over a long period have to read and sort every sale line in it. Opening the inventory statistics, whose pie shows the stock per category, reads every goods row. As the data grows, these windows take longer to open and to change period. They should read only what they need, in the order they need it, so they stay quick on a large database. The figures must stay exactly what summing the lines or the goods rows gives today.

The sale lines are read through IX_Sell_SellDt_Sums, a covering index on SellDt, WuPin, WuPinNum, Seller, ShuLiang and JinE. Its comment lists per goods item, per shop assistant, the trend and the goods-name pie as statistics that read lines, and per owner and cubby as the ones that read the month sums. The goods table has indexes on DanJia, ShuLiang and CreateDt, but none that starts with LeiBie, so a sum of stock per category has to read the goods rows. schemaIndexes() adds one expression index, the birthday month and day, whose expression text is shared with the statements that use it.

The sums now cover more. Shop assistants get month sums, and items get an index by WuPin over all time. What is still left to the lines is an item's sums over a short period, the parts of months the month sums leave out, and a long period that the item sums do not split. An index that leads with SellDt keeps the lines of a long period in time order, so grouping them by item needs a sort over all of them. I'll add an expression index on the sale year, then WuPin, WuPinNum, SellDt, ShuLiang and JinE. A period inside one year then walks that year's lines already in item order and tests SellDt in the index. Keying by month instead would mean too many separate runs over the index for a long period. Like the birthday index, it has to be built from the same kSellYear text the statements in settlement/PeriodSums.h use, or the planner will not use it. For the pie I'll add an index on (LeiBie, ShuLiang), which covers the stock sum and gives the category order directly.

Some edge cases need a look. A period that crosses a year boundary has to be split or fall back to another way of reading. The item grouping compares WuPinNum without letter case while this index column is plain, so whether the index order really serves that GROUP BY, or a sort comes back, needs checking. Categories that are NULL must still form their own slice. Because the indexes use IF NOT EXISTS, existing databases should gain them when opened. The comment on the SellDt index needs to say what now reads it.

The tests should show that every way the statistics take gives the same rows as grouping the lines, for short, long and year-crossing periods, with mixed-case and NULL keys. A query-plan check should confirm that the item statistics and the pie read an index alone and build no temporary B-tree.